When another program adds or removes records, refreshing a cursor has to say correctly whether it now stands at the beginning or the end of the index. That answer must match what moving back or forward would actually find. This matters inside a run of equal keys, around empty keys (which sort first), on unique indexes, on case-insensitive indexes and on indexes keyed by record number. A refresh should also stay cheap, because it runs often. We want these edges pinned against the store's own prior/next for every record on every index, so bof/eof can never drift from navigation.

A refresh probably works like this today. It reads the current record again by rowid, then asks `before()` and `after()` whether a neighbour exists on each side. Each of those is a prepared statement of its own, and `before()` and `after()` may take two or three statements between them. In SQLite a statement step costs far more than the index seeks inside it. So a refresh pays for three or more statements when the real work is a handful of seeks. I want the record and both of its edges to come back from one statement.

The edges have to follow exactly the order that `before()` and `after()` use. Empty keys are stored as NULL and come first. Equal keys are ordered by rowid. If the edge test gets either rule wrong, a cursor on an equal or empty key shows bof or eof while prior or next would still move, or the other way round. This can happen after another program's change, and it is exactly the case a refresh exists for.

So I am adding a query kind, `Q::Reread`. It selects the row's columns plus two boolean columns built by `edgesSql`. For a non-empty key, "before" is a CASE with three tests in order: a smaller key, then the same key with a smaller rowid, then any NULL key. "After" is a CASE with two tests: a greater key, then the same key with a greater rowid. For an empty key, "before" is another NULL with a smaller rowid. "After" is any non-NULL key, else a NULL with a greater rowid. A unique index skips the same-key test. A rowid-keyed index just compares rowids. I am not using a row-value comparison like (key, rowid) < (…): it would walk the whole run of equal keys. Separate EXISTS tests are each one seek, and CASE stops at the first test that finds something. Most records have smaller and greater keys, so the usual cost is one seek each way. Both sides of every comparison are the key column, so SQLite compares in the column's collation, the same as the index. That keeps NOCASE indexes consistent.

Besides the new query, I am pulling `rowAt` out of `fetch` so that `reread` can read the row and then two more columns at offset `fields.size() + 1` before resetting. The header needs the new enum value, the two helpers and the override. The `TableStore` interface needs the `Reread` result and the virtual. Any other store implementation probably needs it as well, and that still needs a look. The cursor's refresh should then call it instead of doing three separate lookups.

One edge case: if the record is gone, `step()` finds nothing and `row` stays empty. The cursor has to handle that the same way it handles a missing rowid now.

The test should drive a cursor on `NewSales` by `byCustNum` while a second handle edits. It covers:
- equal keys of 5 appearing and disappearing on either side of the cursor;
- empty keys before it;
- a lone empty key becoming both bof and eof;
- a new empty key added after it.

Then, for every record on every index of `NewSales`, `stock.db` and `TaxRate`, it compares the reread edges with `before()`/`after()` on the record's key and rowid. Those tables bring unique, case-varied, empty and duplicate keys, so every branch of the SQL is checked against the navigation it must agree with.